When the server's address, the port name or the radar's hardware information is long, the status bar labels showing them make the main window wider, even past the edge of its screen. Long texts should never widen the window, and the window should stay on its screen.

Right now MainWindow adds the connection, server state, radar state, protocol, ping and recording widgets to the status bar as permanent widgets, with nothing limiting their width. Each label probably asks for the full width of its text. With a long URL or long hardware info, the status bar's minimum width grows and pulls the window wider, off its screen. I want the status bar to give out its width instead: the three labels that carry long texts (m_serverConnectionWidget, m_serverStateWidget, m_radarStateWidget) shrink, and their text is cut. The ping label and the other widgets stay as they are. I'd rather put this in one helper that watches the status bar than add a fixed maximum width to each label, because a fixed cap either wastes room on a wide window or still overflows on a narrow one.

The sharing needs care. Labels whose text fits keep their whole text. Labels that are cut get equal widths, no narrower than the whole ones. Hidden labels are skipped. Resizing the window has to re-share the width. Tests should use both a long URL and long info. They should check that the window stays within its screen, that the cut labels share the width alike, and that the labels follow the window as it widens and narrows again. Since layouts settle across several event passes, the tests must process events before they check.